When an invoice prints or previews, texts too long for their boxes are silently shortened with "…", so the user can send out a bill with a truncated 件名 or 顧客名 without knowing it. Before anything prints, the user should be told which fields were shortened, named the way the invoice page names them. They should be able to shorten the text and print again, while the run still goes ahead.

SetPrnData today runs PreparePrintRun and goes straight to the preview window or the printer dialog. The layout now records a cut flag on each DrawItem, and LaidOutReport keeps a cutFields list of control names in page order. Nothing turns that list into a message for the user. I want a separate function, CutFieldsMessage, that takes the control names and returns the text, or an empty string when nothing was cut. That keeps the wording testable without a dialog. SetPrnData then shows it through ShowMsg as a caution and carries on printing. I don't stop or ask for confirmation, because the print itself is still usable.

Control names like txt商品名, txtCday and txtNo have to map to the labels on the invoice page: 品名, 日付 and 番号. Other names lose a txt, Lbl or lbl prefix. A control cut on several pages must appear only once. The names are joined with "、". A test should pin the mapping, the prefix stripping, the de-duplication, the order, and the empty result when nothing was cut. It should also check that the message is closed before the run continues, which the WhenDialogShows guard now enforces.